Dropping files on the album mixes two jobs: deciding which dropped file counts, and then changing the folder or the music. Because the deciding is tied to the album state, the listing and the player, it cannot be checked alone. It should be testable by itself, with the acting done elsewhere.

Right now TakeDroppedFiles does all of it. It takes the paths, the AlbumState, the Listing, the MediaPlayer and a layOut callback, finds the first usable file and acts on it at once. A picture makes its folder the album folder and the album is laid out again. A music file is played from its start, even when it is already playing. Because of this, the header pulls in the state, player and listing headers, and I cannot test the selection rule without all of them.

I am reducing the header to a pure choice: a small result holding a kind (none, picture or music) and the chosen path. The rule will be spelled out exactly. It takes the upper-cased text after the last dot of the whole path and matches JPG, BMP, GIF as pictures and MP3, WMA, WAV, MIDI, MID, CDA, SND, RMI as music. I should check that this matches what the current implementation accepts. Acting on the choice probably moves to the album's command path, since Album::Run takes a command and args "as a drop would". The drop handler and the .cpp then need updating.

Tests should pin down:
- the first matching path wins, even with a non-matching one before it;
- lower-case extensions still match;
- a dot in a folder name with an extensionless file gives no match;
- a drop with nothing usable returns the none kind with an empty path.